Device-status wording for the log and for the tray tip goes through two formatting helpers that differ only in which word they pick. Every fix to the empty-string or snprintf handling has to be made twice, and the two can drift apart. One shared formatter is wanted. Existing log callers should keep working unchanged, and tip callers should ask for the tip's words.

Today FormatDeviceStatusText and FormatDeviceStatusTip each look up the words for the status through WordsForDeviceStatus. The first reads the logged field and the second reads the tip field. The rest of their bodies is the same in both. A null form writes an empty string when size is above zero and returns 0; otherwise the result is snprintf with the device number. My plan is to fold them into one function. It takes a pointer-to-member of DeviceStatusWords saying which field to read, and it defaults to &DeviceStatusWords::logged. With that default, existing log calls compile and behave as before. I prefer this to passing a bool or an enum because the field itself names the choice, and a new field later needs no new branch.

The tip caller in DescribeState moves to passing &DeviceStatusWords::tip. Any other callers of FormatDeviceStatusTip probably need the same edit, and I still need to search for them. A test should check three things. The default picks the logged form. Passing tip picks the tip form. A status with a null form in the chosen field yields 0 and an empty buffer, and a zero size writes nothing.